The table grid has no undo or redo. Typing in a cell, pasting, clearing, cutting, and inserting, deleting or closing up lines cannot be taken back, so one slip can lose data for good. Undo and redo should be on the edit menu and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each action should be one step, shown by name in the menu text. A cell editor that is still open should undo its own typing first.

At the moment the grid's paste and delete notifications go straight to OnBeginPaste/OnEndPaste and OnBeginDelete/OnEndDelete. EndPaneEdit just returns whether OnEndEdit accepted the value. Nothing records what changed. The bound data needs a history it can group into named steps. So TavCommon gets OpenUndoStep and CloseUndoStep, which do nothing while no table is bound, plus a History() accessor that returns null in that case. Paste and clear get begin/end step wrappers, which the routing calls in place of the old handlers. EditCut, LineInsert, LineDelete and LineCloseUp each wrap their work in one step. LineCloseUp also needs the range's raw image, because blank lines can hold data in hidden items. Lock state is saved alongside every line step.

Cell input is the hard case. The step opens in EndPaneEdit and closes only when the grid sends MOXN_EDITSTORED. I keep m_editStep so a second EndPaneEdit does not nest a step. PaneEditStored has to close the step whether or not the value was stored. For the open editor, I save the text it opened with in m_editOriginal and the typing that undo took back in m_editUndone, so redo can restore it. Ctrl+Z and Ctrl+Y are handled in the key handler before the editor sees them. EditUndo and EditRedo still need to tell the user when the host refuses a step. Tests should check that each action comes back as exactly one step, that the menu text and enabled state are right, and that an open editor undoes its own typing before any table step.